The Czech lexicon ends at entry 80, yet the program now needs messages for updater failures and for recipient-list loading: version or checksum mismatch, a disallowed file name, a failed download, non-text or oversized files, too many recipients, progress and cancel texts. Czech users should see these in Czech.

The kCzech table is a std::array sized by Lexicon::kCount, and its last entry is 80, the system-wide install notice. New message slots 81 through 91 need Czech text, so I append them in index order with the trailing index comments the file already uses. I keep the %1 and %2 placeholders where the text carries a version number or a limit. Messages that introduce a file name or an error detail end in a colon so the caller can add that detail after them. Long sentences are split across adjacent string literals to stay within the line width.

Because the array length comes from kCount, kCount probably grows to 92, and the enum or index constants have to match. Other language tables of the same shape probably need the same slots too, which still needs checking. The lexicon test should pin one new entry exactly, for example 84. It should also show that index 92, now just past the end, gives an empty string, like -1 does.